The test in which a session is handed over right after start, while the legacy token file is still being moved, builds its own driver options and home environment by hand. It should go through the fixture's shared `drive` helper like the other session tests. Its comment should also explain that the hand-over is answered before the headers are requested.

Right now ASessionHandedOverRightAfterStartOutlivesTheLegacyMove fills a testing::DriveOptions by hand, setting HOME and XDG_DATA_HOME from home(), and then calls testing::drive. That repeats environment setup that the fixture probably already gives through a `drive` member, which the neighbouring tests likely use. If the two copies ever disagree, this test would run against a different home than the one whose legacy_file() it writes and checks. I'll switch it to the fixture's drive with the same two calls: update_auth_tokens first, then get_auth_headers. I still need to confirm that the fixture helper sets both variables the same way.

The old comment only says the calls are sent at once, while the move may still be on its way to the store. The ordering that matters is that update_auth_tokens goes out right away, while the move may still be heading for the store. get_auth_headers is sent only after that first call has been answered, because otherwise the two would run side by side. I'll reword the comment to say that. The assertions stay as they are: two replies, headers for "handed-over-8", and the legacy file gone.